In bill entry, scanning the barcode of a further unit (not the base unit) should add one of that unit for its goods item. Today the dialog finds the unit, then looks the goods item up again as if its product ID had been typed. A failed read is silently ignored. Quick entry should recognise unit barcodes itself and report read failures.

Right now `CBillEntryDlg::OnQuickEntry` opens its own `CDataStore` and calls `FindGoodsUnitByBarcode` on the trimmed text without a `failed` flag. It then passes `unit->Product_ID` to `m_finder.Find` as though the user had typed it. That only works if the product ID happens to match something the finder loaded as a code or barcode, which is probably not guaranteed. A read error also just falls through to the normal search. The cleaner place for this is `CGoodsFinder::Find`. After trimming, it can ask `FindGoodsUnitByBarcode` with `result.key` and `&failed`, then load the goods item with `FindGoods`. It returns `One` with the goods and the new `unit` field set. If it cannot connect, it returns `Failed`. If the read fails, it informs the user with `ConnectFailureText` and also returns `Failed`. If the unit's goods item is missing, it continues with the ordinary lookup. The dialog then only reads `found.unit`.

`UnitFactor` goes, both here and from its header. I still need to confirm that nothing else calls it.

Tests should pin these down:
- a unit barcode yields `One` with both `unit` and `goods` filled;
- a plain goods code leaves `unit` empty;
- a failed unit read yields `Failed` with a message.